BlockPipeline::take always calls announce() before waiting for a block, even when that block has already arrived. It should notify the stages only when it really has to wait. That avoids needless wakeups and signalling on the common path, where the reader is ahead.

Right now take() works out the slot and chunk for the index and then calls announce() without any condition. The comment says this is so the writer is never left waiting on something the loop holds back. After that it calls waitIdling on blockRead_ until the slot is filled with the right chunk or readerDone_ is set. When the block is already there, the announce gains nothing, because there is no wait and nobody can end up blocked on this loop. It also probably wakes or signals other stages for nothing.

I will pull the condition out into a lambda and check it once under mutex_. Only when it is false do I call announce() and then waitIdling with the same lambda. I am not moving announce into waitIdling, because that would change every other caller. The result check after the wait stays as it is: it still returns false if the reader ended first, and otherwise reads readOk. A test should check that take() on a block that is already filled does not announce, and that take() on a block that is still missing does announce before it blocks, so the pipeline cannot deadlock.